When a user's city layer holds two cities with the same name and no shipped city has that name, the merged list mishandles the second one. Both user cities should appear in the merged list, and shipped cities should still be replaced by same-named user cities.

In merged_list, the replaced flags are sized to the list before any user city is merged in, so they cover only shipped cities. For each user city, index_in searches the whole list. That list probably grows as unmatched user cities are appended in the else branch. A second user city with the same unshipped name therefore finds the first one at an index past the end of replaced. Reading or setting replaced at that index is out of bounds. Even if it went unnoticed, the second city would overwrite the first instead of being kept.

I'll only treat a match as a replacement when the index falls within replaced, meaning it is a shipped city. Everything else goes to the append path. I could give index_in a search limited to the shipped part, or grow replaced on each append, but the bounds condition is the smallest change and states the rule directly. A shipped name that appears twice in the user layer keeps its current behaviour: the first replaces and the second is appended. Tests should check that two user cities with a new shared name both appear in order, and that a shipped name is replaced exactly once.